The load benchmark prints one load time against an SQL floor, and that ratio is hard to act on. The machine it runs on is shared, so a single warm load and a single floor run swing from run to run. The ratio also doesn't say whether the time goes into the database engine's requests or into building the invoice table. I want steadier numbers that aren't thrown off by one unlucky run. I also want a figure for the engine's share of the load, set against the same floor, so we know where to optimise next.

Right now `measure` opens the session through `btnOpenDBClick`, then times one more `LoadReaJahr` on warm files and keeps that as `f.load`. For the floor it calls `sqlFloor` once to warm the page cache, throws that result away, and keeps the second run. That gives one sample on each side. On a shared machine one sample is easily inflated by whatever else is running, and the ratio `load/floor` inherits that noise from both ends. The usual fix for noise on a busy box is to repeat and take the minimum. The minimum is the run that was disturbed least, so it is closer to the true cost than a mean or median would be. I'll run the load three times and keep the best. Only the first of those needs to run on files that are not yet warm, and the open before it has already touched them anyway. The floor also runs three times, and I keep the whole `FloorFigures` of the fastest run, so its row counts travel with its time. The first floor iteration takes over the job of the old discarded warm-up.

The second question is where the load's time goes. `LoadReaJahr` does two things: it walks the engine, and it fills the table. To split them I'll write `engineOnly`, which opens REA, JOU, ADR and FKT itself on a fresh `KalmoraDatabase`. It starts with `StatusRea` and walks REA from `GetGreaterEqualREA` on key 2 with 1 January of `DemoYear` through `GetNextREA`. It skips records whose `EA_KZ` is not the direction, and for each kept invoice it issues the same position, journal, document and address requests that `LoadReaJahr` and `appendInvoiceRow` do, in the same order. I assume that order and those keys match the session code; I still need to check them against it. Only `StatusRea` and the loop are timed, not the opening. The time is compared against the floor rather than the load, because the floor is the fixed reference both are measured against.

I could instead instrument `LoadReaJahr` with timers around the engine calls. But that would put timing code into the product and split the time at a much finer grain, where the timer overhead starts to matter. A separate loop over the same requests keeps the product untouched and stays honest as long as the request list mirrors it.

There are some edge cases. If any of the four opens fails, `engineOnly` returns 0, which would then show up as a tiny eng/fl. The engine's row count goes into `engineRows` and is printed next to the table's rows and the floor's rows, so a mismatch is visible: a wrong filter or a failed open shows as a differing count. I interleave the engine run with the floor in the same three-round loop, so both see similar cache and load conditions. `engineRows` is overwritten each round, but every round should count the same rows.

The output needs to follow. `printRow` gains the engine seconds and engine/floor columns, the header gets `engine[s]` and `eng/fl`, the per-size line reports the engine rows, and the legend states that load, floor and engine are each the best of three. The file's opening comment should mention both the engine measure and the best-of-three policy. The column widths in the format string have to line up with the new header. I'll also widen the filter column.

To check the result, I'd confirm three things after a run: the engine row count equals the table rows and the floor rows for each size; eng/fl never exceeds load/floor by much, since the engine is part of the load; and repeated runs give closer load and floor figures than before.